When a table file cannot be opened, settled or read, callers only get a bare false or an error string. They cannot tell whether another program has the file open, whether the file is damaged or not a table file at all, whether it is simply missing, or whether the disk or folder failed. A checker or a repair step needs to treat these cases differently, for example waiting and retrying, setting the file aside, or creating a new one. The table layer should report the kind of failure along with its text. Existing callers that take a bool or a string must keep working.

Today every failure in the table file code ends up as text. TableFile::open takes a QString* and fills it from db.lastError().text() or from a fixed message. The members set lastError_ from each failed statement. settleTableFile returns false whether a companion file stays beside a live table or a stale companion cannot be deleted. The project now has a common Error type with kinds (NotFound, Io, Damaged, Locked, Invalid), and the text-file reader is being moved onto it. The table layer should use the same vocabulary.

The key piece is mapping a QSqlError to a kind. Parsing the message text would tie us to the driver's wording, so I read nativeErrorCode as an integer instead. Extended result codes keep the primary code in the low byte, so I mask with 0xFF. Busy (5) and locked (6) become Locked. Corrupt (11) and not-a-database (26) become Damaged. Everything else, including a code that is not numeric, becomes Io, because those failures are the system's: a disk that is full, a file that cannot be opened. An invalid QSqlError maps to an empty Error, so callers can pass lastError() through without checking it first.

For compatibility I keep the old signatures as thin wrappers. settleTableFile becomes trySettleTableFile(path).ok(). The QString* overload of open calls the new Error& overload and copies out only the detail. The checker still calls that string form for its repair step. Inside the class I replace lastError_ with a failure_ Error, and every place that used to store a failed statement's text now goes through tableError. Errors we raise ourselves, such as an unknown field name in append or update, or an empty field list in open, become Invalid. A folder that cannot be made becomes Io. The header comment for trySelect still says "lastError says why", so the lastError accessor probably has to build its text from failure_.detail. I need to confirm that in the header and its implementation.

trySettleTableFile has to separate the two cases that settleTableFile merged. A companion beside an existing table means another connection has the file open, which is Locked. A companion beside a table that is gone but cannot be removed is Io. Each message names the companion file.

I also want a read-only probe that says whether an existing file can be used without creating anything. A missing path is NotFound. A file the isEngineFile test rejects is Damaged. After that, PRAGMA quick_check(1) treats any first row other than "ok" as Damaged, and an error while stepping through the rows goes through tableError. To detect a writer elsewhere, I run BEGIN IMMEDIATE and then ROLLBACK. If BEGIN IMMEDIATE is refused after the busy wait, it maps to Locked through the code. The probe starts a transaction but never writes, so the file stays as it was. One caveat: the OneShotConnection's busy timeout decides how long "past the wait" lasts, and I should check what that timeout is.

Tests should pin down the following. A missing file is NotFound. A random file is Damaged. A file with its header intact but garbage inside is Damaged. A second connection holding BEGIN IMMEDIATE gives Locked from both the probe and open. A leftover companion beside a missing table gets removed, while one beside an open table gives Locked. Appending an unknown field gives Invalid. The old bool and string entry points should return the same results they do now. The formatting-only line wraps elsewhere in the file need no tests.